The start-up tests have grown repetitive. Two small tests each build a whole new game only to check one more case: a short settings file, and tiling on a 3840×2160 screen. The tiling test also skips every sample point under the main picture, so the black picture over the tiles is checked at only one spot. Some pictures come from a helper where a plain image would do. I want fewer, fuller tests that cover the same ground, and that check every sampled point in the tiling test so a wrong draw under the picture gets caught.

Today the colours test builds a game, starts an engine and checks the message labels, the window width and the frame cursor. A separate test then builds a second game whose main.gst has only a title line and four empty lines, writes a one-record END scene, and checks that every later setting stays empty: labels keep kHighlight, Window.Width is 7050, and waku.MousePointer is 0. Everything except that one file is setup the first test already did. So I fold the short-settings case into the end of the colours test. I reuse its `game`, rewrite only main.gst, and start a second engine, `short_settings`. I bind its form to a new const reference, `plain`, so it doesn't shadow or confuse the first test's `form`. The removed test also wrote scene/scene1.gst itself. After merging I rely on the colours test's earlier setup to have written a startable scene, which probably holds, but I need to check that part of the test.

The tiling test samples the 1024×768 screen every 100 pixels across and 70 down. At each point outside the picture area (x from 192 to below 832, y from 144 to below 624) it expects 0xFF0000. Points inside are skipped, and a single pixel, (500, 400), is checked for black. Points under the picture are skipped for no real reason. The main picture is black, so I make each sample expect 0 when under_picture is true and 0xFF0000 when it isn't. That covers the whole grid and makes the lone (500, 400) check redundant, so it goes.

The wide-screen test is the same scenario on a bigger screen. Its comment explains why: a 16-bit twips position overflows past 2184 pixels, and that would stop wide monitors from starting the game. It builds another game with its own 400×300 green tile. Instead I reuse the tiling test's game and its 100×70 tile. I start a second engine, `wide`, at 3840×2160, assert that it hasn't ended (printing the trace if it has), and expect the bottom-right pixel (3839, 2159) to be 0x0000FF. The tile is 0x0000FF away from the points the grid samples, so the far corner has that value, and it is the one that proves positions past the 16-bit range were reached. The explanatory comment moves above the merged test, which I rename to say it tiles on screens of any width.

Order matters inside the merged test. The wide engine has to run before main.gst is rewritten with empty settings for the untiled check, or it would find no tile. I put it right after the standard-size assertions. The untiled engine afterwards still expects a black (0, 0).

In the cursor and frame test I write the frame, hand and pen bitmaps with the Image constructor (width, height, colour) instead of `solid(...)`, as the tiling test already does. If nothing else in the file calls `solid`, it can go, but I need to check for other callers first.

The tests should still pin down the same facts: empty later settings from a short file, every sampled point tiled or black, the far corner tiled on a 3840×2160 screen, and black without a tile.